The asctime-style wrapper builds its text with a strftime pattern that relies on "%e", the day of the month padded with a space. Some C libraries do not support "%e", so on those platforms the timestamp comes out wrong or empty. The output should keep asctime's exact layout on every C library and still never write past the caller's buffer.

Today TELMO_DIAG_ASCTIME_WRAPPER converts the stamp with localtime_r. It then makes one strftime call with "%a %b %e %H:%M:%S %Y\n" and returns the count that strftime gives back. The problem is "%e". It is not known to every C library, and other code in this change is moving onto a Windows platform layer, so this is probably where the gap shows. I keep the strftime parts that are portable, "%a %b" and "%H:%M:%S %Y\n", as two separate calls into small local arrays. Each returns 0 if it fails. Then I join them with snprintf, writing the day as "%2d" from tm_mday, which gives the same space padding asctime uses. That brings in <cstdio>.

snprintf can fail or truncate. If it returns a negative value, or a value at or above buffer.size(), I clear the whole buffer and return 0. That matches the earlier contract, where strftime returned 0 and the text did not fit. A test should check several things. Days 1–9 must show a leading space. A two-digit day must show none. The text must end in a newline. The return value must equal the length of the text.